The column base report doesn't say what the anchor product allows. It has no minimum anchor spacing or edge distance, it doesn't record whether the anchor thread is cut rather than made to EN 1090, and it doesn't record whether the column end is fitted for contact. A cut thread should cut the anchor's thread resistances to 0.85 under HRN EN 1993-1-8, 3.6.1(3). Today the report prints F_t,Rd as if the thread were always rolled. The report should list these inputs, and it should show the reduced formula with k_n when the thread is cut. A checker can then follow every number.

The input-data table lists the plate, anchors, foundation, hmin, concrete, grout and loads. The input record now has the product's Smin and Cmin, plus two flags: RezaniNavoj for a cut thread and BezKontakta for a column end not fitted for contact. None of these are echoed yet. I'll add rows for them right after the hmin row, because they belong with the geometric limits. Smin and Cmin share one row, formatted like the other paired values. A short note in the code says 0 means the product gives no limit. The two flags become yes/no rows through DaNe.

In the anchor and prying section, the report always prints F_t,Rd = 0,9·f_ub·A_s/γ_M2. The calculation now applies k_n to the thread resistances when RezaniNavoj is set and exposes it as R.kNavoj. So the printed formula has to carry that factor, or the shown inputs won't give the shown result. I'll branch on U.RezaniNavoj. In the cut case, a short paragraph names the clause and says which resistances take k_n: F_t,Rd, F_2,vb,Rd and N_Rd,s. Then the formula shows k_n·(…) with R.kNavoj at two decimals. Printing the computed factor instead of the literal 0,85 keeps the report tied to what Proracun actually used. The uncut branch keeps the existing formula unchanged. The steel-failure section gets the same treatment for N_Rd,s. I'll still need to check where F_2,vb,Rd is printed, since the paragraph promises it is reduced. F_1,vb,Rd is plate bearing, not a thread resistance, so it stays unreduced and shouldn't gain k_n.

I considered always printing k_n, showing 1,00 for rolled threads. That would clutter the common case and change existing reports, so I'm keeping the branch. BezKontakta presumably changes how the compression-flange weld is checked elsewhere. Here I only echo it, and the weld section's wording probably needs its own look.

For tests, the existing suites show the check count rising by one with the new inputs. The cut-thread case should pin F_t,Rd = 0.85·0.9·800·353/1.25 = 172.83 kN, N_Rd,s = 160.03 kN and F_2,vb,Rd = 47.62 kN. It should also confirm that F_1,vb,Rd is unchanged. A report-text check could confirm that the k_n formula appears only when the flag is set and that the three new input rows print. The form tests need the new fields placed in order in the numeric field map, and both flags need to round-trip.